The main window now has two new tool windows, the symbol list ("Oznake") and the watch list ("Spremenljivke"), registered under the keys "symbols" and "watches". The window list does not remember them. Their position, size and whether they are open are lost between sessions, unlike the other tool windows. Both should be saved and restored the same way. On a first run, or with older settings that lack them, they should start hidden.

TWindowList currently handles only the keys in StoreOrder(). RestorePlacements, RestoreVisibility and Save all loop over that list and ignore anything else, so "symbols" and "watches" are never persisted. I could append the two keys to StoreOrder, but that list feeds the existing visibility loop in RestoreVisibility. That loop has its own per-key handling and produces the function's bool result, probably with defaults suited to the original windows. Mixing the new windows in could change what that result means, or open them when their key is missing. So I'd rather keep a separate ExtraKeys() list with its own plain rule: visibility is ReadBool(settings, key), defaulting to false. I apply it before the StoreOrder loop so the existing logic runs exactly as before.

Placement restoration simply walks StoreOrder then ExtraKeys with the same RestorePlacement. Save builds one combined list and uses it for both the visibility values and the per-key placement groups, so writing stays symmetric with reading. Find may return null, and the window pointer may be null, so both are checked before touching the widget. Tests should check several things. A visible symbols window round-trips as visible. A settings file without the new keys leaves both hidden. Their geometry round-trips. The existing windows' saved values and RestoreVisibility's return value are unchanged. The main-window side, which creates the windows and adds menu entries, is handled separately.